Deep perturbation pictures are counted one pixel at a time, even when a whole run of pixels is asked for. At deep zooms, where most pixels take thousands of steps, this leaves a single core far from its full speed. Runs of pixels should be counted several at a time on one core, both a row run and an arbitrary list of pixels such as a column in the order a scan hands it. Every value must match what single-pixel counting gives. An option should turn this off, the extra memory must stay within the existing reference-orbit budget, and it should be possible to ask whether a prepared scene actually uses it.

Today countAt and countRun end in perturb, which takes the orbit and the reference pixel (refI, refJ). From the clamped index difference times dx and dy it builds the pixel's offset. For the primary orbit it subtracts refRestX_ and refRestY_. It then builds a Context from the formula and bailout, optionally seeds the start from the primary approximation table, and walks the pixel scalar through plain and scaled legs. Nothing lets several pixels share that walk. A column scan calling countRun row by row, or countAt per pixel, pays the full scalar cost for each pixel.

I want a countPixels entry point that takes an array of pixel indices, so a column can be handed over as one run. It fills out[k] with exactly what countAt(pixels[k]) gives. It goes through vector lanes when the scene can. To share logic rather than duplicate it, I split perturb into contextFor, which builds the Context for an orbit, and startOf, which gives the starting difference and the pixel's constants for the main or the second reference. perturb then only needs the orbit, not refI and refJ. I also pull out countOtherwise, the part of countAt that runs once the primary reference fails the pixel, so lanes can defer to it. Any pixel that leaves the lanes goes through finishFromLanes. That function carries its lane state into the scalar walk, and it can hand back a fresh plain-leg start when the pixel may return to the lanes. In the walk code this needs helpers for a pending step and for the test of whether a difference goes plain, which must count the pixel's constant.

The lanes can't do everything the scalar walk does. For Mandelbrot and Julia, the approximation table and interior detection are outside what the lanes take. So buildLanes leaves the lanes empty when useLanes is off, or when a conformal type has approximate or detectInterior set. Other types always pass this test when useLanes is on. I decide this once in prepare, not per call, and countsInLanes reports the result so callers and benchmarks can check it.

Memory is the other limit. The lanes read the iterates in their own layout, with a stride that depends on laneRule, so they need a copy of the primary orbit and the critical one (the primary stands in when there is none). That copy must not push us past mostReferenceBytes. I add LaneOrbits::bytesFor to referenceBytes() and build the copy only if the sum fits. Otherwise the scene quietly counts scalar, and the header comment says so. Holding a LaneOrbits member means the header includes the lanes header and forward-declares the Context type from the detail namespace.

Edge cases: pixels outside the picture are still clamped the way startOf does it. After a stop, the contents of out are undefined, which I document rather than trying to make partial results meaningful. Pixels that fall back to the second reference or to direct counting must still hit the counters countAt already keeps, such as directPixels_ and interiorPixels_.

Tests should show that countPixels matches countAt pixel for pixel, bit for bit, with lanes on and off. They should cover several formula types, both conformal settings, columns in top-to-bottom order, and pixels that leave the lanes mid-walk. They should check that countsInLanes is false with useLanes off, with approximate or detectInterior on for Mandelbrot, and with a budget too small for the copy. A benchmark counting columns with useLanes off and on, at two deep widths, shows the speed gained.